The editor screen misbehaves with a song loaded. At some window widths toolbar controls are squeezed below their natural size or cut off at the strip's ends. The toolbar can change its row layout or width when the tempo readout's text changes or when opening the advanced tempo map brings in the vertical scroll bar. Turning on Grid Fit mode briefly leaves the timeline over the status row. A new error can appear below the visible part of a scrolled screen. The screen should hold steady across these cases, and tests should hold it there.

The existing view tests only check which blocks and labels show. Nothing puts a loaded song with a waveform into a real shown window at a realistic size and then checks geometry. I want a fixture built on the existing one that loads a tempo map with a chosen number of points and a flat 400-peak waveform, shows the view, and resizes it to a fixed screen height of 860 (the window less the section bar) at a given width. The default width is 1420. Its helpers give the waveform editor, its toolbar, the screen's scroll area, and a widget's rectangle in the viewport's coordinates.

For the toolbar I sweep widths from 1080 to 2200. At each width the strip's contents rect must be at least as wide as the width the toolbar needs for its current layout. Every visible child of the row must also get at least its minimum size hint, and buttons and labels their full size hint. Each one has to lie wholly inside the toolbar's rect. One hidden child, the key carrier, has an empty size, so I skip anything invisible or empty. I use each control's tooltip as the failure message so a broken case names the control. The other waveform editor test should size the panel from the toolbar's required width plus padding, not from hard-coded widths that drift whenever a control changes.

The toolbar can jump for two reasons. First, the tempo readout changes text: with a value like 287.5 it must keep its width, or the row can reflow. Second, the vertical scroll bar takes width from the viewport when it appears. Opening the advanced tempo map with twelve points makes the page taller than 860, the bar shows, and the page gets narrower, which can push the toolbar into another layout. I could let the scroll area recompute and accept the jump, but that is the bug. Instead I keep the page layout's right margin equal to the bar's width while the bar is hidden and drop it to zero when the bar shows. That way the usable width never changes. Watching the bar's Show and Hide events covers both directions. The test checks that the bar is hidden first and visible after, and that the layout and width stay the same.

Grid Fit mode currently goes through a plain watch, so the panel is laid out only at a later turn of the event loop. Until then the context bar sits visible while the timeline still covers the status row. I give both mode flags a callback that calls refresh at once. In refresh I then activate the layouts up the parent chain to the window, sending a layout request to any scroll area on the way. I do this only when some part's visibility really changed and the panel is visible, so steady refreshes stay cheap. The test sets the flag and, with no flush, checks the vertical order: context bar, then timeline, then status row, with the status row above the bottom padding and the editor inside its block. Then it turns the mode off and checks the status row's bottom again.

For errors, with the map open the screen is taller than the window, so a newly shown error banner can fall outside the viewport. How the view brings the banner into view still needs a look. Whatever does it, the test should require the banner's rectangle, mapped into the viewport, to lie fully inside the viewport's rect after the error text is set.

These tests depend on a real show and resize plus flush. Each width change goes through resize so the layout settles before anything is measured.